Two problems with the web UI. Another site can load the index page inside a frame, so a visitor might press its buttons through a decoy. And an archive name containing a quote, backslash or non-ASCII characters yields a malformed download header that can carry extra parameters or mangle the file name. The page should refuse framing, and every archive name should come through as one intact filename.

Today handleIndex sets only Content-Type, so nothing stops a browser from rendering the page inside another site's frame. I will set X-Frame-Options to DENY and also Content-Security-Policy to frame-ancestors 'none'. The first is what older browsers honour and the second is the current standard, so sending both costs nothing. These headers go on the page only. The API answers are not rendered as pages, and the routing tests expect these two headers to be empty on every other route.

handleZip builds Content-Disposition by pasting archive->name between quotes. A name containing a quote ends the quoted string early, and whatever follows can read as new parameters such as filename*. A backslash is also read as an escape. I will move the formatting into its own small helper rather than patching the concatenation inline, so it can be tested on its own. Inside the quoted filename it escapes quote and backslash. When the name holds non-ASCII bytes, it adds a filename* parameter with the UTF-8 bytes percent-encoded, including the quote, semicolon, space and percent characters. Plain ASCII names keep the single filename parameter. The tests should pin the exact header for a name with a space, a name with an embedded quote that tries to add parameters, a backslash, UTF-8 with a percent sign, and UTF-8 combined with a quote.